Two kinds of waiting on the database leave the user stuck or confused today. A SQLite database held by another program beyond the data source's timeout makes a step such as moving to another section fail in the driver's words, when it should wait as for a slow server, with a box that offers 取消. A server that accepts the connection and never answers holds up the start with no way out. Both waits should be shown and be possible to give up. Giving up should say plainly that the step did not finish and leave what is on show as it was. A start that was given up should still open the main window. Where no console shows it (Windows), the connection failure box should also give the reason on a line of its own.

These main-window tests assume that a lock held by another program makes a read fail at once. The start-up test for an unreadable list takes every lock on j_xm_base through a LockHolder and expects "读取推荐书列表失败！" straight away. Once a lock becomes a wait the user can see and give up, that test would hang in a wait box or answer the wrong dialog. So I make the list unreadable another way: rename j_xm_base to j_xm_base_away before the window opens and rename it back afterwards. The read still fails, and the test still checks that the failure is said once and that the next command reads the list again. The same reasoning applies in the records tests, where a save that has to fail now expects the missing-table reason instead of the locked one.

The connection-failure test pins the whole box text to "Erroe|Database connect failed!". I want Windows users to see why the connection failed, so the box may carry a second line that starts with "原因：". The test should not depend on the platform. I keep the first line exact and ask whether the reason line is there. It should be there exactly when rt::ConnectFailureNote gives a non-empty note for a failed rt::Transaction whose SQLErrText is "08001: refused". That way the check holds both where a console shows the reason and where it does not.

The first new test covers a server that hangs. It needs the PostgreSQL driver and a SilentServer listening on a port. I disconnect sqlca, write a user data source named "laurel" that points at that port, and make the program forget the data sources it has already read. WaitingBoxAfter set to 500 ms makes the box appear early, and the test answers it with 取消. The test requires several things. open has to return within five seconds. There has to be exactly one wait, worded "正在连接数据库，请稍候……\n选择“取消”停止等待。". The only box has to be the usual connect failure. The main window has to be open, so the start goes on without the server.

The second new test is specific to SQLite, since the server waits for locks itself. I set busy_timeout to 2000 to match the data source that first starts write. A LockHolder held in an optional takes j_xm_base, and whileShown releases it as soon as a wait box with the Cancel button appears. The driver tries twice, so the wait box is set to appear after 4500 ms, once the driver has really given up. The section move to item 3 must then end with no box, one wait, and dw_no2 visible with its row. That shows the lock was waited out rather than reported.

The same test then covers giving up. It takes the lock again, makes the box appear after 500 ms, answers 取消, and moves to item 4. The one box must read "已放弃等待数据库应答。\n刚才的操作没有完成，请稍后再操作一次。". The edge case I care about is the state afterwards. current_page, the selected tree item and dw_no2 must all still show section 3, because the move that was given up must not leave a half-switched page.

Beyond this file, the transaction wait hook has to cope with waits on another thread, such as the one that lets a lock go in a test. Each of those waits should be waited for and not shown. Some related scenarios outside this file also get tests: a concurrent import on another desktop, print as the first command after a start without the server, and a step after a server outage. Everything these tests exercise in the program itself still needs to be written: the wait box during connection, treating a SQLite busy lock as a wait, and the reason line in the connection failure box.